The list of music pieces (intro, the tracks, outro) is built in two places. The generator has its own copy, with file, song, tags and Ogg stream serial. The tests keep a second, partial copy that only has file and song. If the two drift apart, the tests check the wrong set of pieces. The list should live in one place that both the generator and the tests use.

Today the generator's main file defines a Piece struct and a Pieces() function. Pieces() puts intro.ogg first, then each track under its OggName with the remixer as artist and "title (original)" as title, then end.ogg. It numbers the serials from kFirstSerial, which is 1000, by position. The test file rebuilds a cut-down MusicPieces() of its own with just file and song, and it loops over tracks.size() where the generator uses kTrackCount. I'll move the full definition next to Tracks(), IntroSong() and OutroSong(), and declare MusicPiece and MusicPieces() in their header. That way the serial stays tied to the piece's place among all pieces, before --music filters any out. I'm choosing the full struct over the test's reduced one because the generator needs the artist, title and serial.

After the move, the generator's KeepPiecesNamed, WriteMusic and main switch to MusicPiece. The tests drop their local Piece and helper and call mkdemo::MusicPieces(). The existing test that the generator writes the same bytes on every run, and the one that picks the shortest piece of each style, should both now see exactly the generator's list.